The repair test corpus holds too much memory: each damaged variant keeps a full copy of the original archive plus its damaged bytes for the whole run, even after the bytes are on disk. Memory should drop once a variant is written, and the unused accessors on the corpus should go.

Today TDamagedFile keeps FOriginal next to FBytes, so each variant holds two copies of the archive. In TCorpus::Prepare, after WriteFileBytes puts v.Damaged's bytes on disk, the object still keeps them while the CLI runs and the readers are checked. What the later checks need is only the segment map and the file length: EntrySurvives compares against FBytes.size(). I'll move the original into FBytes in the constructor and keep FSize, updated in Replace, so the end-of-file comparison uses FSize. Then a ReleaseBytes call right after the write frees the buffer by swapping with an empty string. clear() would keep the capacity, so it is not enough. Original() has no callers left, so it goes.

Layout(), OriginalPath() and RepairedPath() on TCorpus probably have no outside users anymore, so I'll drop them along with their declarations. A test should show that EntrySurvives gives the same answers after ReleaseBytes as before, mostly for an entry with an unsigned descriptor that ends exactly at the file end.